When a folder, file copy or desktop shortcut fails, the user sees an English message such as "Path not found", even though the program speaks Persian. Some messages also name the wrong path. Every such failure should give a Persian description that names the path involved. Creating a shortcut should also work when the desktop folder does not exist yet, instead of failing.

Today `EnsureFolderExists` and `CopyFileTo` build English descriptions with `QStringLiteral(...).arg(native(path))`. An empty path reads "Path not found: (empty)". When the parent folder is missing, the message names the full requested path rather than the parent that is actually absent. `CreateShortcut` writes into `platform::desktopFolder()`, so a missing desktop folder probably ends in error 75 because the file cannot be written. I will keep the error numbers unchanged and replace only the texts. Each becomes a Persian prefix followed by the native path. The path-not-found case will name `absolutePath()`, the parent that is missing, and the empty-path case will get a plain Persian sentence.

For the desktop, I am adding `EnsureDesktopFolder`, which creates the folder together with its parents. Reusing `EnsureFolderExists` would not do this, because it only makes the last level. If the folder cannot be made, it throws 76 naming the folder, and `CreateShortcut`'s contract gains that case. The tests should check that the numbers stay as they are. They should also check that each description contains the native path and no other Latin letters, allowing only "Desktop" in the shortcut tests. For "A/B" the path named must be "A".